Files and folders whose names are not valid UTF-8 (for example "café" saved by an old Latin-1 tool) are not handled properly when compressing. Qt cannot open such names, so the scan that measures and checks a chosen folder can misread or miss them, and the check of the written archive cannot match them either. A chosen folder holding such a name should be refused with a readable message such as "These names cannot be packed: odd/caf\xE9". If such an entry turns up in a finished archive anyway, the job should report it as not chosen. This must hold even when the user's own locale is not UTF-8.

Today EntryScan walks a folder with QDirIterator and QFileInfo, so every name passes through Qt's QString decoding. A byte like 0xE9 on its own is not UTF-8. Qt cannot decode such a name into something it can encode back, so any later lookup by that name probably points at nothing. The scan might then file the entry under the wrong kind, lose its size, or hand the packer a name it cannot reproduce. The archive check uses the same decoded names, so an entry like that in the written archive may slip past as well. The compression test runs under LC_ALL=C, which checks that the job gives 7-Zip a UTF-8 locale of its own. It does not cover a user whose locale is a real non-UTF-8 one.

The fix is to read names as raw bytes. The scan lists each folder through a byte-level listing (FileSystemNames::list) and then tries to decode each name. A name that decodes is used as before. A name that does not decode goes into a new `undecodable` list, shown readably with \xNN escapes, and its size still counts toward `bytes`. Everything below such a folder cannot be named at all, so only the first undecodable name along a path is reported and the rest is only counted. I prefer this to escaping the names and passing them on to 7-Zip. Nothing in Qt can open them, so the job could neither copy nor verify them, and refusing them up front is honest. On the archive side, ArchiveContents gets a way to record names that come back undecodable, and `differences` lists them as unexpected. An archive holding one therefore fails with "not chosen".

There are several edge cases. A pipe with an odd name must still never be opened. The plan only names it, and the test uses a fifo for exactly that reason. Valid but unusual UTF-8 has to pass through untouched. That includes CJK characters, a four-byte emoji, and a name that starts with U+FEFF. The byte order mark is part of that file name and must not be stripped anywhere, so the expected archive listing begins that entry with EF BB BF. Trailing spaces and names that look like options or list files stay covered as before.

In the compression test I switch LC_ALL to de_DE.ISO-8859-1. This is the case that matters: a user whose locale is not UTF-8, where the job must still give 7-Zip a UTF-8 locale. If that locale is missing, the test would quietly prove nothing, so I check it with newlocale and fail with a hint to run scripts/setup.sh. That needs locale.h. I also add a "smuggled" mode to the fake 7zz wrapper. It creates folder/caf\xE9 just before packing and removes it afterwards, so the archive contains an entry nobody chose, and the job has to report "not chosen folder/caf\xE9".

Other places have to follow. The fixture's cleanup has to use rm -rf, because Qt cannot remove these names. It also needs a helper that creates files from raw byte paths. The file-list tests should show the refusal message for a folder holding such a name, and a folder copy that meets one has to fail cleanly while its size still counts.

The tests should pin down a few things. The exact text of the plan's problem for a folder with an undecodable pipe is one. The exact "not chosen" failure for the smuggled entry is another. The full expected archive contents, including the BOM name and the CJK/emoji name, must match 7-Zip's own listing. Finally, the fifo is unlinked before the result is compared, so a failed check does not leave it behind.